The window has only two tab pages, "Number signs 1" and "Number signs 2". The third page of rows, the Unicode text numerals such as Coptic, Cyrillic, Adlam and Georgian, is defined but never built. Its captions can only be measured in throwaway labels, and its rows cannot be seen, copied or reached with Tab. I want a third tab, "Number signs 3", that shows these rows laid out exactly like the second page, row for row in each column. Its captions must fit their fixed cells like every other caption, so the window stays consistent and every row is usable.

Today the main window test checks that the tab widget has two pages, titled "Number signs 1" and "Number signs 2". The caption-fit test has a workaround for rows the window does not build yet. It looks up the row with FindRow, builds a standalone CaptionLabel with UiFont(13) at kCaptionWidth by kRowHeight, and checks that label whenever IsShownInWindow(row) is false. Elsewhere, the row-copy test filters rows with IsShownInWindow when it counts tab stops, and it expects two stops.

NumeralPages only calls buildPage for T1 and T2, which is why the third page's rows have no widgets. The fix is to build a T3 page titled "Number signs 3". Once that exists, every row in RowsInDisplayOrder has a real caption and value widget. The workaround in the caption test can then go: it becomes a plain findChild for "tp" plus the cell name. The test still checks the fixed size and that sizeHint equals that size. The page-count assertion moves to three, with a check of the third tab's text, and the tab-stop count in the row-copy test moves to three.

I want the third page laid out as the second, not with a geometry of its own. That way the caption cell and value cell of the n-th row in a column sit exactly where the n-th row of the same column sits on page two. I could compare hard-coded coordinates, but comparing against the second page pins the intent directly and survives changes in row height. The new test first makes pages 2 and 3 current, processing events after each, so their layouts have happened. It then collects, for each of the left and right columns, the rectangle of the "tp" caption and the bare-named value cell of each row, mapped into the page widget. It expects 2 × 14 rectangles on page three, which is 14 rows per column. That list must equal the first entries of page two's list for the same column, so page two may have more rows than page three but not fewer.

One edge case comes from the text rows themselves. Their value cells show text built from a UnicodeRow, and page three may be hidden while the number changes. So the row-copy tests check that a hidden-page row still reflects the current number and copies the same picture once its page is shown. They also check that a row with no form, such as Georgian at 20000, copies as a uniform image. The fonts for these cells load lazily when the text is first set, and that probably needs a look so the first render is not blank.

The tests should pin down the page count and title, the positional equivalence with page two, the exact caption sizes for all rows, and the tab-stop count of three.